The view's processor keeps undo steps only for its own operations. Painting tools driven by the mouse, such as a brush or a clone tool, need each stroke to become a single undoable step on the picture (layer 0). After an undo, the clone tool should drop its chosen source, because the pixels it referred to may have changed.

TImageEnProc keeps steps in `steps_`. Keep pushes a step and trims from the front while the size is over `limit_`. Undo pops the last step and copies each row of the saved `before` image back into the picture at `step.rect`, four bytes per pixel. Nothing from outside can add a step today. A stroke tool knows the rectangle it changed and holds the original pixels, so I want a small public entry point that takes a rect and a copy of the old pixels and stores them as a layer-0 step through Keep. That way the trimming and the restore path stay shared. The entry point ignores an empty rect and a `before` whose size does not match the rect, so Undo never copies rows from an image of the wrong size.

Undo also has to tell the view once a step has been restored, so the view can reset the clone tool's source. The call goes just before the return, so it runs only when a step was actually undone. The view needs the matching notification method. Tests should check that a brush stroke adds exactly one step and that Undo restores the original pixels. They should also check that Undo resets the clone source and that a stroke which changes nothing adds no step.